A peer whose account already holds much memory for long, such as dialogs waiting to be shown or kept results, can send a request frame that could never fit in its share. Today that frame is not refused early with a clear message. I want such a frame refused with a "Request too large" error that gives the sizes, since only the holder can free what it holds.

The ledger's charges only know how many bytes they hold. The account sums bytes and places, but it cannot tell what a single request holds briefly from what stays for long. So the peer service cannot judge whether a frame could ever fit in the user's share. I am giving each Charge a lasting flag that is set once, and adding a per-account lasting total that the ledger reports. Deriving this from the pools instead would mix brief holdings with lasting ones. The refusal check subtracts the lasting total and the admission headroom from the share.

Every path that changes a charge's bytes must keep the total right: resize (only when done), force, growBy, join between charges of mixed kinds, split, and both the move constructor and move assignment, which must clear the flag on the moved-from charge. Where join and split lower the total, they clamp it with min so it cannot underflow. The charge's release and destructor paths still need a look so the total drops there too. Tests should check that lastingBytes follows setLasting, grow, shrink, split, join and release, and that a frame above the room is refused with the sizes in the message.